Two tests in the app-update suite, the one about retrying after a failed hand-over and the one about closing the failed banner, each repeat the same six-step setup. Both build the app, get 0.4.0 offered, make the elevated tool fail, start the update, wait, and then assert the phase is failed. Because the setup is duplicated, the copies can drift apart and the tests are harder to read. Each test should state only what it is checking, on top of one shared path to a failed update.

Right now RetryAfterFailureVerifiesAgain and FailedBannerClosesBackToTheOffer both open with the same lines. Each one calls make() and check(), then sets desktop.elevationResult to platform::ElevatedToolFailed(1). Then it calls a->startUpdate(), asserts settle() succeeds, and asserts updPhase equals app::updFailed. The fixture already has helpers like check() that wrap settling, so the natural fix is to add one more fixture method next to it, failHandOver(), with a comment saying it offers 0.4.0 and the tool exits with an error. I prefer a method over a shared SetUp variant or a parameterised fixture because only these two tests need it and the other tests expect a clean start.

There is one subtlety with gtest. ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed settle would let the test carry on and call dismissUpdate or a retry in the wrong phase. The helper must keep returning void for ASSERT_* to compile. Everything after the setup stays as it is in both tests: the retry test still checks that desktop.elevated has exactly one entry before it tampers with the package, and the banner test still dismisses and expects updIdle with the banner hidden. No new behaviour needs a test. The check is that both tests pass unchanged and still fail fast if the hand-over does not end in updFailed.